The bolts a script fires with StartLighting are owned by a static set in the effect functions. UpdateTrasser deletes them itself, and any still in flight are only freed when the script manager lets go of its models. That ownership should sit with the shot spawner. It should keep each script bolt, fly it with UpdateTrasser, and delete it when its flight ends or when the race stops, so a stopped race leaves no bolts flying.

Today StartLighting asks the effect services for a bolt. It AddRefs the bolt, puts it in a static ScriptBolts set and registers DeleteScriptBolts with the script manager. UpdateTrasser checks that set, flies the bolt and deletes it once the result is not 1. So the script layer deletes objects that the services created, and stopping a race does not free bolts still in flight. I want the service that makes a bolt to own it. In the spawner, KeepScriptBolt launches the bolt and stores it as a unique_ptr. FlyScriptBolt looks the bolt up by address and returns -1 for one it no longer holds. It erases the bolt when Fly returns anything other than 1. StopTask clears the list along with activeShots. That lets UpdateTrasser drop its own set and deletes, and keep only the null check.

The lookup by pointer matters. A script may keep calling UpdateTrasser on a bolt that has already been freed, and that must give -1 rather than touch the memory. The test recorder should mirror this ownership. Tests should pin down four things: a real bolt flies through several frames and then ends, extra calls give -1, the kept count drops to zero, and StopTask frees the bolts still flying.